When an item is split with the caret at the end of a line, the new item's text starts with a stray line break. Joining the two items afterwards then does not give back the original text. The split should drop that line break, so that a split followed by a join restores the same text.

Today SplitItem keeps text.left(caret) in the old item and stores text.mid(caret) in the new one. The auto label is also taken from text.mid(caret). So when the character at the caret is '\n', the new item's text begins with an empty line. The join presumably puts a line break between the two parts. That would double the break, so split-then-join is not a round trip. The fix is to compute a start for the new part that skips one '\n' when text.at(caret) is a line break. That start is used for both the stored text and the label. The kept part stays text.left(caret). I skip only a single break at the caret, not all leading whitespace, so deliberate blank lines survive. The caret >= text.size() guard already makes text.at(caret) valid.

The random test's expected-text model has to apply the same rule. In the fixed test, I split "text \nof B" at position 5 and check that the new item reads exactly "of B". Then I undo three times and check that the order and texts come back.